When a connected device never replies, the dialog's connection line reads "Device not answering", but it is still drawn in the skin's "connected" colour, beside the connected tick. At a glance it looks like good news. While the line says the device is not answering, it should show in a warning colour. Once the device answers, it should go back to the skin's normal colour.

Today updateStepLabels only toggles the text of labelConnected between notAnsweringText and an empty string. It does this when deviceSilent differs from what the label currently says. onFirmwareVersionReply then overwrites the line with "Connected (FW: …)". The colour always comes from the skin, so a silent device is shown in the same colour as a working one. I'll add a small helper called at both text changes. When it turns the warning on, it saves the label's current textColourId and sets an orange-brown (0xffb34700). When it turns the warning off, it restores the saved colour. A flag, notAnsweringShown, makes repeat calls no-ops. That matters because I must not save the warning colour over the skin's colour. I save the colour rather than hard-coding a "good" one because each skin picks its own. The flag and the saved colour go in the header.

One edge case is a skin reload. loadSkin rebuilds labelConnected in the skin's colour, so I reset the flag there. Otherwise the next "off" call would put back a stale colour. A null label just returns. In the never-answering test, I'll assert that once "Device not answering" is visible, the text colour's red is greater than its green, so it is no longer the skin's green.